The catalogue synchronisation benchmark is too coarse to trust today. The memory it reports is the process's lifetime high-water mark, so later runs only ever show the largest earlier peak. It says nothing about memory held before or after a run. The first timed run also pays for the development server building its large answers, which counts server time against the client. On a busy machine nobody can tell whether the UI thread's longest busy stretch was real work or waiting for a core. The title counts are fixed. I want per-run memory (before, peak, after), clean client timings, the UI thread's own processor time, and title counts settable from the command line.

Today the benchmark reports memory through a local peakMemoryMb that reads getrusage's ru_maxrss. That value is the maximum resident set for the whole process life, and nothing resets it. Once the 50 000-title run has happened, and even between the "empty" and "full" library passes of one size, every later line prints the same or a higher figure. It cannot show what one synchronisation costs. It also says nothing about what stays resident when the run ends, and that is the figure that matters for an app that keeps running.

The fix I intend is a small testing helper, PeakMemory, that exposes a resettable peak, the current resident size, and the share of it that is mapped files. Around each library pass I reset the peak and take the resident size before starting the clock. After the sync and count, I read the peak. Then I reset again before reading resident, and report before, peak, after and mapped files in MiB. The comment calls "after" what the run keeps once freed memory has gone back to the system, as the sync asks for at its end. The second resetPeak is tied to that comment, and I should check against PeakMemory what it actually does. Mapped files matter because SQLite's file mapping would otherwise look like heap that was never freed. A plain mib helper replaces the KB-ish division. I drop the <sys/resource.h> include, so the platform-specific code lives in the helper, not in the benchmark.

Second, timing. The server builds each list page on a worker, and the whole catalogue at 50 000 titles is about 65 MB of JSON. The server is also gaining a cache of list answers keyed by page, fields and viewer state. So I warm it first. warmServer walks the offsets in steps of 9999, the same step the sync uses for its pages. It splices "&offset=N" after the path's first query segment for both the purchase and contents paths, then fetches the authors list once. It prints how long the server took to build those answers. For the cache to be hit, the warmed URLs must match the sync's URLs exactly. That includes the splice point of the offset and the viewer that platform establishes, so I warm after TestPlatform is set up. The key also includes the viewer's purchased and read sets, which is worth confirming still match at sync time. When offset is 0 no offset parameter is added, which matches a first page without one; that needs checking against the sync code.

Third, the busy figure. BusyWatch grows longestCpuMs, the UI thread's own processor time within its longest stretch, and longestOwnMs, the largest such own time in any stretch. If the longest stretch is long but its CPU time is small, the thread was waiting for a core rather than working. I print both beside busy.longestMs and flush stdout after each pass's line, so partial results survive a long or killed run.

Finally, main takes title counts from the arguments, falling back to 10000, 25000 and 50000. A non-numeric argument turns into 0 through toInt, so warmServer's loop does nothing and the run just measures an empty catalogue. That is acceptable for a benchmark but worth knowing.

To check it, I run with a single small count and confirm three things. The peak changes between the empty and full passes instead of staying fixed. "after" is below "peak". The first sync's time no longer includes the server's build time printed above it.